In the Neon `class_words` routine, the input array `c` is taken by non-const reference even though the function only reads it, so callers with const vectors cannot pass them. Separately, the comment saying which classes each vector `d[j]` holds sits before the bit swaps, where it is wrong, and should describe the state after them.

`class_words` de-interleaves the four input vectors with `vuzp1q_u8` and `vuzp2q_u8` into the local array `d`. It then runs `swap_bits<1>` with mask 0x55 on the pairs d[0]/d[1] and d[2]/d[3], and `swap_bits<2>` with mask 0x33 on d[0]/d[2] and d[1]/d[3]. As far as these lines go, `c` is only ever read; all later work is on `d`. So the parameter can be `const uint8x16_t (&c)[4]`. That loosens the interface for callers, and the compiler will now reject any write to `c`. The output `word` stays a mutable reference.

The sentence "vector j holds the classes whose bits 0 and 1 are j" currently comes before the swaps. That is misleading, because the header comment says bits 0 and 1 of j are swapped with bits 0 and 1 of the class, and that only holds once the swaps are done. I'll move it after the four `swap_bits` calls and reword it to start "Now", so it reads as a statement about the post-swap layout. Neither change affects generated code, so the existing tests on the words produced should still pass unchanged.